When a star's catalogue position lies on the far side of the sky from the field centre, it cannot be projected onto the tangent plane. Today such a reference can disturb the astrometric solve. It should instead be left out of the plate fit and the distortion fit, show up as the worst residual, and be rejected, so that the solution stays accurate.

A reference at RA 300, Dec −45 against a field centred near RA 120, Dec 45 sits roughly opposite on the sphere. Its gnomonic projection is undefined there, or it lands wildly wrong. The plate solution and the SIP distortion pairs probably feed every RefAstrometric star in without checking whether the projection succeeded. One bad point like this can drag the linear fit or the polynomial badly enough that the rejection loop never recovers. I want those points skipped when building the fit equations. They should still get a residual, and it has to be the largest, so the existing worst-first rejection with OCLimit drops them and clears RefAstrometric.

I'd rather not pre-filter the star list before solving. That would hide the rejection from the count, and the loop already handles outliers. The test builds a synthetic field with distortion on, moves item 5 to the antipode and sets OCLimit to 0.5. It then expects a solve with exactly one rejection, item 5 flagged off, HasSIP set, and a worst-over-frame error below 0.01 against the true WCS.